The simulated unit has no way to accept a write and then hold something other than what was sent. Every write it answers with OK stores the sent value. Because of that, there is nothing to test "check writes" against: a read-back that finds the value unchanged, or a real unit clamping a value to its range. The simulator should be able to acknowledge a write normally while keeping either its old value or a chosen other value. This should be selectable from tests and from the command-line fault option.

Today, in `TSimUnit::Command`, a matched fault can change or suppress the reply, and `NoOk` strips the trailing OK. The line itself, unless it overflowed, always goes through `Execute(line)`, though, so an accepted write always stores its argument. Read-back verification in the main window needs a unit that says OK and then holds something else. Nothing in the simulator can produce that.

I am adding two fault kinds. `Keep` holds the old value, and `Clamp` holds `fault->Bytes`. `Execute` gets an optional pointer to an `std::optional<std::string>`. A null pointer means the argument is stored as before. A pointer to an empty optional means the old value stays, and a pointer to a value means that value is stored. This keeps the reply path untouched, so both kinds go into the switch beside `NoOk`/`NoCarrier` as no-ops. Reusing `Bytes` avoids adding another field. An overflowed line still gets ERROR and never reaches `Execute`. Beyond this file, the enum, the CLI names "keep"/"clamp" and the help text need updating. Tests should pin down that the reply is byte-for-byte the normal one, and that the stored value is the old one for `Keep` and `Bytes` for `Clamp`.